The same small turn angles, such as five and ten degree units, are written out again and again as float literals or under local names like ENEMY_TURN_STEP, SHOT_STEP_5, kBobStep and kSpinnerStep across enemy, bullet, shot and test files. Each step should be defined in one shared place and used everywhere, so the values cannot drift apart.

In this file, UpdateEnemyType150 fans out five type-03 bullets from an upward spawn angle. It turns the spawn angle by ENEMY_TURN_STEP before each bullet except the first. That step is one of several spellings of five degree units, which elsewhere is 0.08726369f. The same value also appears as kBobStep, kSpiralTurn, kSpinnerStep, the negative kMermanRoll, SHOT_STEP_5 and bare literals in the turn test. Ten units, 0.17452738f, repeats in the same way as kBeetleTurn. These are really one value spelled many ways.

I am moving them into a shared common/turn_steps.h header as TURN_STEP_5 and TURN_STEP_10. Each caller includes it, and the per-file copies are deleted. Here that means adding the include and passing TURN_STEP_5 to TurnSpawnAngle. The new constant must hold the exact same float bits, or the fan angles and spin paths would shift. Negative turns become -TURN_STEP_5. The 15 and 20 unit steps can stay as literals for now. Whether ENEMY_TURN_STEP and SHOT_STEP_5 still have other users, and can be dropped, still needs a look. The turn test table should use the shared constants, so it confirms that behaviour is unchanged.